Long texts are walked against the trie with the interpreter lock held the whole time, so other threads stall behind a big scan. The aim is for walks over long texts to run without the lock and let other threads proceed. Once that happens, another thread may change what a walk reads while the walk is in progress. It may rebuild or lay out nodes, drop the code point index, or drop the word cache. In each case a walk that is already running must notice and walk again rather than read stale or half-filled data. A layout that pauses partway must also not leave an index or word cache built over incomplete records.

Right now `TrieStore::generation` only counts changes to the node table: a release, a new root, or nodes being laid out. A walk's `Pace` compares its snapshot of the generation with the store's to learn whether the table survived a moment when the caller ran code. `build_node` bumps the generation once at the start and drops the index. When it ends, it asks the builder's pace `same_table()` and drops the index again if so, because a signal handler may have built an index over half-laid-out nodes. All of this assumes the only code that runs meanwhile is on this thread.

Once walks run without the lock, that assumption no longer holds. When the layout's meter yields, another thread can take the lock and begin a walk that reads the records being laid out. A single bump at the start cannot tell that walk anything. So the layout needs its own pace, which I'll call `LayoutPace`. It still stops when its snapshot no longer matches the store, exactly as `Pace::go_on` does. In addition, whenever the meter has asked the caller and the layout goes on, it advances the generation after the caller returns, so walks begun in that window see the change. To know in advance that spending will ask the caller, `WorkMeter` gets `asks(steps)`, which mirrors the condition inside `spend`. With that in place, `Pace::same_table` and the builder's end-of-layout drop are not needed.

Tracking the generation does not stop a yielded-to caller from building an index, or a word cache by rank, over records that are still being filled in. For that, the store gets a `layouts` counter. `build_node` increments it around the builder, and `build_char_index` refuses to run while it is nonzero, leaving the state `untried`. The word cache code probably needs the same check. The generation's comment also widens to cover dropping the code point index and the caller dropping its word cache. `drop_char_index` must advance it, and the cache code advances it itself. `match_slots` may now be published while other threads walk, so it is written last with release order and read with acquire order. The readers need a look to confirm they load it that way.

Tests should do three things. First, interrupt a layout from a handler that walks, and check that the walk restarts and the index stays unbuilt until the layout ends. Second, drop the index or word cache during an unlocked walk and check that the walk retries. Third, cover a nested layout, where the counter must return to zero.